In the "my cars" list, the table can only learn what a row says by building its cell. Any reader of the rows, such as search, accessibility or tests over long lists, therefore forces a cell per row. The screen should report each row's plate and engine-number line directly from its car, matching exactly what the cell would display.

Right now JTMyCarVC answers cellForRow, which dequeues or makes a JTMyCarTableViewCell and calls setModel. That puts the plate in one label and engineNoText's "发动机号 …" in the other. The table data source has a textsForRow hook, and the advertise and wallet screens are gaining overrides of it. This screen needs one too, so a long list of cars can be read without making cells. I'll add a static JTMyCarTableViewCell::textsOf that takes the model and hands each text to a callback, and have the screen's textsForRow call it with rowAt's model and return true. Keeping the logic on the cell, next to engineNoText, means what a row tells and what setModel shows come from one place and don't drift apart.

The edge case is a null model. The row should still produce an empty plate and "发动机号 无", which presumably matches setModel, though I should confirm setModel blanks the plate then. The shared test helper drops empty texts the way an empty label shows nothing. A test should compare cellTexts with toldTexts for rows with and without an engine number and a missing car, and should check through CellsCounted that telling the texts makes no cells. The header needs the functional and string_view includes.